The test that checks that the first question of a kind opens in the music folder does not get the XDG music directory it sets up in user-dirs.dirs. Qt's test mode ignores that file. The test should make Qt resolve the music folder from that configuration, so the behaviour is really exercised.

The test writes a user-dirs.dirs under XDG_CONFIG_HOME, which the tests' main points at a temporary folder, and expects the dialog host to start in the "My Music" folder it names. The comment claims the file is read from the real configuration folder, but with QStandardPaths test mode on, Qt probably never parses user-dirs.dirs. Its music location then comes from elsewhere, so the test does not reach the folder it prepared.

I switch test mode off inside this test only, with setTestModeEnabled(false). A qScopeGuard turns it back on when the test ends, whether it passes or bails out on an ASSERT. That keeps every other test isolated in test mode, which is cleaner than disabling it globally in main. The temporary XDG_CONFIG_HOME already keeps the user's real config untouched, and the existing ASSERT_FALSE on an empty config guards against writing elsewhere. The comment needs correcting to say that Qt reads the file only outside test mode.